When the presets folder holds files whose names have blanks at one end, or are only blanks, next to a file with a close name (such as "Mix .xml" beside "Mix.xml", " Mix.xml" beside "Mix.xml", or "   .xml" beside "Preset.xml"), acting on the listed name can reach the wrong file. Renaming "Mix " from the menu, for example, can rename "Mix.xml" instead. Loading, renaming and deleting a listed name must reach that name's own file and leave the neighbouring file alone. This must also be checked against the real Windows file system, not only in unit tests.

This program drives the processor against the real presets folder. It checks a saved preset round-trips, walks names Windows cannot carry as typed, and saves each of the shared preset-name cases twice to report the file the second save leaves. It also writes a display-size default to the settings file. It never covers a name that is already listed from a file the user copied in, where the file name keeps blanks at an end or is only blanks. That is exactly where a wrong file gets reached. Windows keeps leading blanks and blanks before ".xml". So "Mix .xml" and "Mix.xml" can sit side by side, and the menu's renamePreset currently trims the old name, which points "Mix " at the other file.

The menu fix looks the old name up among the listed names, exact match first, and trims only the typed new name. The store side already has a test showing a blank-only file is reached by its listed name and never stands for the fallback "Preset". Those are unit tests, though. I also want this program to run the same shapes through the processor on the real file system. I add a function, run once per case, that works from the shared listedNameCases table, the same table the menu test uses, so the two cannot drift apart.

The files have to be written by hand, as a user copying them in would. A save refuses blank names, and a save cannot be trusted to keep a blank at an end, so saving cannot produce these files. I tell the two files apart by the mix parameter: the chosen file gets savedMix and the sibling gets changedMix, each written from copyState. I then check four things. The chosen name is listed exactly as it is. Loading it gives savedMix. Renaming it to "Renamed" leaves exactly "Renamed.xml" plus the sibling among the files new since the start. Deleting "Renamed" works. After that I write the chosen file again and delete it by its listed name. Only the sibling should remain, and loading the sibling by its own name must still give changedMix.

The edge cases are the four in the table. A trailing blank sits beside the plain name, and the plain name beside the trailing blank, which catches a lookup that prefers a trimmed match. A leading blank sits beside the plain name. A blank-only name sits beside "Preset", the file a blank name would fall back to. Comparisons use presetFileNames and newPresetFiles against a snapshot taken at the start, so files from earlier checks don't interfere. Afterwards I delete any leftovers so later cases and the settings check start clean. Sorting the expected names before joining them matches how the helpers probably return them, but I should confirm that newPresetFiles sorts in ascending order.

The header comment needs a sentence describing this walk, and main runs the loop right after the save-twice cases, inside the same processor scope. What the check must pin down is that each listed name reaches its own file on load, rename and delete, and that the file beside it keeps its value.